The BMP writer only accepts an image surface, and it reads the pixels back out of the surface's bitmap through its memory device context. Image surfaces are becoming plain in-memory RGB pictures, and the writer should follow. It should encode a decoded RGB picture directly, with the same header bytes, row order and zero padding as today, and SaveBmp should take that picture as well. A picture whose pixel buffer does not match its stated width and height must be refused with a clear reason, never written. The encoder can then be exercised without any device context.

Today EncodeBmp works on an ImageSurface. It refuses an empty one and refuses any size whose file would not fit the 32-bit size fields. It then fills the file header, builds a BITMAPINFO with Make24BitInfo, sets biSizeImage, and copies the info header fields into the buffer. The pixel rows come from GetDIBits on the surface's hMemDC and hBitmap, which hands back bottom-up, blue-green-red rows padded to four bytes. If fewer than h rows come back, it clears the file and reports how many rows the surface gave. That whole path assumes a device context and a DIB section. The surface is turning into a struct that holds an RgbImage picture, so there will be no hBitmap left to read.

I take an RgbImage directly in EncodeBmp, in the vector-returning overload and in SaveBmp, rather than an ImageSurface that I would unwrap inside. The writer only needs pixels. Callers that hold a surface can pass its picture, and the tests can hand it a RandomImage or a literal 4 x 2 array with no surface set up. I also stop using Make24BitInfo and write the info header fields myself: the header size constant, w, h as a positive height so the rows are bottom-up, 1 plane, 24 bits, compression 0, and sizeImage. Keeping a Windows header struct only to copy its fields back out adds nothing.

The row copy becomes my job. The picture is stored top-down as RGB, so stored row k comes from picture row h - 1 - k. Each row goes through SwapRedBlue into f + kPixelOffset + k * stride, where stride is w * 3 rounded up to a multiple of four. The padding bytes and any bytes left at the end of the block are never written, so they remain zero as before. SwapRedBlue lives in the pixel-rows header, which the surface code no longer needs, so the writer now includes it itself.

The GetDIBits row-count check disappears with GetDIBits. The equivalent risk now is a picture whose rgb vector disagrees with width and height, which would make At() read out of bounds. I check that rgb.size() equals w * h * 3, computed in 64 bits. The check comes after the empty and 32-bit-limit checks and before the buffer is allocated, so a failure leaves the output untouched and no clear is needed. The reason names the size and gives both byte counts. The empty-picture message now says "the image is" instead of "the surface is".

Elsewhere, the declarations in the writer's header need the new signatures. Every SaveBmp and EncodeBmp caller has to pass a picture, probably the surface's picture member, and each of those still needs a look. SurfaceImage goes away on the surface side, so anything that used it to feed the writer needs the same treatment. The writer tests drop their SurfaceOf helper and the pixel-setting calls on the memory context.

The tests should pin down several things. Across each size class, the headers, every pixel byte against the picture, and the zero padding must be right. The 4 x 2 case must store the bottom row first in blue-green-red order. A 0 x 0 picture must be refused with its message. A picture whose rgb vector is short or long for its dimensions must be refused, with the reason giving both counts and the output left empty. A round trip through the reader should still give back the same picture.